Other parts of the game cannot draw the match's board frame, its framed information boxes, its sheet labels or its yes/no question box. All of these are private to the match display. The board frame also always takes its chain limit from the player's live settings, so a screen that wants to show a board with some other limit has no way to ask for one. I want these pieces usable from outside the match, with the chain limit passed in by the caller. The match itself must look exactly as it does now.

Today the frame painting lives in an anonymous namespace. FramedBox, Label, BoardFrame and ScoreBar are all internal. The only public entry point is PaintPlayfieldFrame, which walks the one or two boards, paints item-slot ears in endless and versus, the board frame and score bar, then the mode's boxes. BoardFrame reads the chain limit straight from playerParams[p][paramChain], clamps it to 0..5 and shortens the limit groove when it is below 5. So the picture of a board depends on global player state, and nothing outside this file can draw a board, a framed info box or a label.

I need to lift these out as small public functions. PaintBoardFrame(p, chain) paints the board frame and score bar together, since they always go as a pair. PaintInfoBox(left, top, right, bottom) is a framed box with the fill tile. PaintLabel(picture, x, y) is what Label was. BoardFrame gains a chain parameter and clamps that instead of reading playerParams. PaintPlayfieldFrame then passes playerParams[p][paramChain] itself, so the match keeps its current look. I'm keeping FramedBox, BoardFrame and ScoreBar internal and exposing narrow wrappers rather than the raw helpers. That way callers don't need to know about fillTile or the frame tile layout. Label is renamed rather than wrapped, because a second name for the same blit would only add noise; every internal use in the Endless, Practice, Puzzle and Versus boxes switches to the public name.

The clamp changes from std::clamp<int> on the parameter value to std::clamp on an int argument. The behaviour is the same: negatives become 0, anything above 5 becomes 5, and only values under 5 shorten the groove. Callers passing odd values therefore get a sane board. Since PaintPlayfieldFrame now calls PaintBoardFrame, which is defined after it in the file, the new functions must be declared in the public header, probably match/hud.h. I still need to check that header and add the three declarations there.

The pause drawing changes alongside this. Its rounded box growth and marker blit are currently inlined in DrawPause with a puzzle/non-puzzle split. I'm pulling the growth into a helper that takes the widening per step and reports when the box is whole. The marker blit becomes its own helper. The non-puzzle path becomes a public DrawQuestionBox(question, answer, markerShown) so another screen can ask a yes/no question in the same style. The blink decision, players[0].paused % 40 < 20, stays in DrawPause and is passed in. The box still grows one step per call until boxGrowth reaches 10, and text and marker appear only when it is whole. The shared match header now includes match/hud.h instead of sheet_rect.h. The DrawGlyph, DrawSheetPicture and DigitCount declarations leave it, so they probably need to appear in hud.h. Any file that relied on them through the old header needs a look.

One subtlety is that the puzzle pause still uses growth steps of 10 by 4 and the question box 15 by 3, matching the old two RoundRect calls. The marker positions are 230 and 203 + 25 * cursor for puzzle, and 190 + 120 * answer with 241 for the question. Those have to carry over unchanged.

For tests, the main thing to pin down is that PaintPlayfieldFrame produces identical output in every mode before and after. I also want the groove length checked for chain values below 0, 0 through 5, and above 5 passed directly to PaintBoardFrame. For the pause, the box should stay textless and markerless for the growth steps, then show the question and the marker at the answer's position with the blink.